When a window holds many small layers, finding the layer at a point gets slower as layers are added. Today every layer is filed in cells of a fixed size, 64 pixels at a scale of 1, so thousands of tiny layers leave long lists in each cell, and every look-up reads them. Look-ups should read a short list however many layers there are. What the window shows, and which layer is found at a point, must stay exactly as now through crowds, piles on one spot, large layers over small ones, moves and removals.

The index files each layer under square cells of 2^cellShift pixels: 64 at a scale of 1, up to 1024 on scaled displays. A layer that meets more than WIDE_CELLS cells, or is wider or taller than a cell entry holds, goes to the wide list. A look-up reads one cell's entries plus the wide list. For a handful of layers this is cheap. With 10^5 layers of a few pixels on a window, a 64-pixel cell holds about a thousand entries, and the cost grows with the layer count because the cell size never changes.

I plan to let the index fit its cells to what is filed. The index will keep a running count of all cell entries, updated in file, unfile and reshift. It will keep the base shift apart from the shift in use. When cells average CROWDED_CELLS entries and a finer shift, no finer than MIN_CELL_SHIFT, would cut the average read by a quarter or more, it refiles everything finer. Finer cells push larger layers into the wide list, so the index goes back to coarser cells once the wide list holds too many. Each refile touches every layer, so the next try waits until entries or the wide list have doubled. I prefer this to just picking a smaller fixed cell, which would multiply the entries of every ordinary layer and swell the wide list for everything.

Some cases need care. A pile of layers on one spot cannot be spread by finer cells, and the quarter-improvement rule and the doubling wait should keep it from refiling over and over. A 300-pixel layer at 8-pixel cells meets far more than 256 cells, so a few of them should drive the index coarser while small layers sit on top. Removals lower the entry count, and the count must not drift when a cell empties and is erased.

Behaviour must not change: drawing and hit-testing should give the same answers at every shift. That is what the tests must pin down. The existing test checks this with a lambda, expectShown, that builds the wanted window bottom to top and compares each pixel and each topmost layer. I want that check in a second test, so I lift it into a fixture, LayerBoxesTest, deriving from LayerFixture. It holds the Box struct, and ExpectShown takes the stack explicitly. The old test then runs unchanged on the new fixture.

The new test makes four brushes with CreateBrush, of sides 3, 5, 300 and 2. It places 1,500 small layers with DisplayBrush, alternating the 3 and 5 brushes. The first 60 go on one spot, at 20,30, and the rest are scattered from a fixed seed through nextRandom, a few pixels past each edge. This is probably enough to cross the crowding threshold on the fixture's window, though that depends on W and H. Then it adds 60 pairs. Each pair is a 300-pixel layer whose corner lies between -200 and -51, so it reaches far past the window, with a 2-pixel layer inside the window over it. Last come 1,400 random steps on random positions: every fourth moves a layer by dx, -dx/2, and the rest remove one.

After each stage the test checks the whole window and the layer found at every point. It uses a fixed seed so that any failure can be repeated.